A page sends commands to the web view by navigating to an "mvcmd:" address holding a URL-encoded JSON collection. Pages that don't encode it, and put a "#" in a parameter (a colour such as "#fff", say), have that first "#" read by the engine as a fragment. Such a command must still be performed whole and in order. It must not be lost, and it must not leave a history entry or a load in progress. This matters because pages send commands in quick bursts, and a single stray history entry breaks back navigation.

The suite already has parameterised tests over senders (MVWebViewFrameCommandTest), plus a navigation fixture. That fixture lets me open a page, read the history URLs and size, check the log, ask for the last command serial, and see whether the view is still loading. What nothing yet covers is the address form a careless page produces. The engine treats the first "#" as the start of a fragment and escapes any later one. So a raw collection reaches the web view split into a path part and a fragment part. A fragment change can also look like a same-document navigation that the engine records in history. I want a test that pins the required behaviour down before I rely on how the view reassembles these addresses.

I'll write it as a table-driven suite rather than separate tests, because the cases differ only in their parameters and whether they are encoded. The rows are: an encoded control with no "#"; an encoded "#"; a raw single "#"; two raw hashes; and a raw value ending in "#", whose fragment is the rest of the collection. To build the raw form I won't hand-write odd strings. I'll URL-encode the collection and turn only the first "%23" back into "#". That matches what the engine sees, since it escapes any later hash itself. A PrintTo overload and a name generator keep failures readable.

Each row sends 10000 commands with increasing serials, through page().navigate, and runs the loop until idle only every 100. That lets navigations pile up, so loss or reordering under load would show. After a final idle, the test checks four things. The last serial taken must equal the count. "lost commands" must never be logged. The history URLs must match the snapshot taken after openPage, with a size of 1. Nothing may still be loading.

Alongside this, the memory benchmark probably wants a "burst" road that navigates every task without waiting for the previous command. Because WebKit drops navigations that a newer one replaces, that road ends when the page reports nothing left to send, not when a count is reached. The printout then separates commands sent from commands performed. The web view's own handling of the fragment part still needs a look, to confirm it rejoins the fragment to the command.